When a message box quotes a huge paste, such as a megabyte typed into a field and rejected as "not a valid floating point value", the box takes minutes to appear and the program seems hung. Very long texts should come up at once. The reader still needs the start of the text, the end that says what is wrong, and how long the whole text was. Ctrl+C should copy what the box shows.

Today ShowMessageBox hands the whole text to a QMessageBox with plain-text format, after BreakableText adds break opportunities to long unbroken runs. Laying out a label costs more than the square of its length, so a pasted megabyte stalls the box. Nobody reads that much in a box anyway. I'll shorten the text before the box is built. Anything up to kLongestShownText (2 × kShownEnd + 1) stays whole. Anything longer keeps its first and last kShownEnd characters with an ellipsis between, then a line giving the full length. I keep both ends because the end of a message usually says what is wrong with the quoted text. Because the copy is built from the shortened text, the clipboard gets what the box shows, and the header comment has to say so.

A cut must not split a surrogate pair or separate a combining mark from its base. So I use QTextBoundaryFinder with grapheme boundaries. At the head I move back to the previous boundary, and at the tail I move forward to the next, so a split character is dropped on the side that keeps less. Tests should pin down the exact boundary length, one character over, a quoted megabyte keeping its closing message, an emoji straddling each cut, and that the box comes up quickly.